The Russian key-help screen labels the save and load keys "Сохранить" and "Восстановить". These are vague, and "Восстановить" is an odd word for loading a saved game. They should read "Сохранить игру" and "Загрузить игру" so players see clearly what each key does.

The Russian help strings are cp1251 constants. The one labelled kSaveRu is "Сохранить" and kRestoreRu is "Восстановить", sitting beside entries like "Вызов меню" and "Этот текст". A bare "save" doesn't say what gets saved. "Восстановить" reads as restoring or repairing something rather than loading a saved game. So I am changing the two constant values to "Сохранить игру" and "Загрузить игру". I'm not adding new keys or restructuring anything; the English strings and the other Russian entries stay as they are. The main edge case is length: the new labels are longer, so I should probably check that the help layout still fits them without truncating or overlapping.

The KeyHelpTest case ListsTheKeysInTheCurrentLanguage keeps its own copies of the expected strings as kSave and kRestore. I have to update them to the same new text, or the test will fail. The test should pin down that the help screen shows these exact cp1251-encoded labels when Russian is active.